When a download to the picture frame is cut off (the cable pulled or the program stopped) while the frame's list is erased, plugging the frame in again shows an empty album, and the pictures already written are effectively lost. When the frame comes online, the program should notice that the album can be recovered and offer to restore it. The offer must not be carried out on a different frame if the first one is unplugged before the user answers.

Today SetFlashOnline reads the header, sets TotolFlashSizeForPic from the capacity, clears the cached pictures and calls ReadPicFromFlash. On success it redraws; on failure it sets the "Read picture(s) false" note and zero progress. Then it clears gmyIsTransferData. Nothing checks whether an empty list is one that an interrupted download erased. The download side is starting to keep recovery records in gmyRecoveryFolder, so the online path has to consult them. I will pull the list reading out into ReadListedAlbum so the restore path can probably reuse it later. Before that read, I will call FindAlbumToRestore.

If the listed read fails, I clear the transfer flag and stop, as before. If something was found and AskToRestore takes over, I return without clearing gmyIsTransferData. That keeps Add, Quit and the other commands blocked while the question is open, which the gmyIsTransferData comment ties to those commands. Clearing the flag is then the answer path's job, and that needs checking. A plain restore-on-sight without asking would be wrong, because the records could be stale or the user may prefer the empty frame.

The question is asynchronous, so a removal between asking and answering must not let the answer act on a newly arrived frame. gmyFrameSession counts arrivals and removals. I bump it in StartFlashOnline before the worker starts, and in SetFlashOffline after JoinWorker but before CarryOutPending, so the pending answer sees the new session. Tests should check three things: an erased list with a matching record leads to the question, a removal before answering does nothing to the next frame, and TearDown clears the records between tests.